When the lock file beside the catalogue cannot be created, changing commands such as --edit currently go ahead without the lock and report success. A change should never run unlocked. It should fail with an error and leave the catalogue untouched. Read-only commands such as --get should keep working without a lock.

Today, if the lock cannot be taken, for example because "db.lock" is a busy directory, the program treats that as a soft failure. It runs the edit anyway, prints "!ok!", and a later --get sees the new value. That defeats the purpose of the lock: two writers can race whenever locking quietly fails. Changing commands should treat failure to create or take the lock as a refusal. They print "!error!" and write nothing. Readers go on without needing a lock. A retry loop or a fallback lock elsewhere would only hide the failure.

The renamed test pins this down. After a refused --edit of First's plot, --get still returns "a1" and Db() equals kOne byte for byte. Silence on stderr probably still holds through the harness's Run helper. Other places that take the lock probably need a look as well. The related tests expect the lock to lie beside a symlink's target rather than beside the link, and --add racing --new needs to see the whole catalogue or none of it.